A PNG of only a few hundred bytes can contain a text chunk whose header claims a length of about 1.5 GB. The decoder should reject such a file quickly, rather than letting one small input trigger a huge allocation. A test should prove this.

Today RunPngRead hands the bytes straight to libpng, with only the 65535×65535 user limits set. PlausibleRawSize compares image size with file size, but it does nothing about ancillary chunks. libpng allocates a text chunk's declared length before it reads the chunk, so a few header bytes can demand gigabytes. I'll first walk the chunks myself. Each length must be at most 0x7FFFFFFF, must fit in what remains, and must leave room for the CRC, and the walk stops at IEND. A file that never reaches IEND is refused. As a backstop I'll also set png_set_chunk_malloc_max. That cap alone is not enough, because it is fixed and does not depend on how big the file actually is.

The test builds a file from the good one. It keeps the 33 bytes of signature and IHDR, then splices in a tEXt chunk with a length of 0x60000025 but only a three-byte payload, then appends the rest. Decode must return false.